The "new preset" check in the open-preset dialog reports "预设个数满!" too eagerly. Older config files can hold preset names numbered above 100, and names can be stored under another spelling of a number, such as a leading zero. Those entries are never listed as extra presets, yet they count toward the limit, so a group with 99 listed presets plus a few such keys is refused. The reverse also matters: a number held only under an odd spelling must still count as taken. The presets should be full exactly when numbers 1 to 100 are all taken, and the tests should cover both cases.

Right now sl_okBtn_clicked warns that the presets are full in two cases. The first is when names.size() reaches CConfigFile::MAX_PRESET_NUMBER. The second is when newPresetNumber returns -1. The names list comes from presetNames, and the header describes that as the values of every "name_" key of the group. So it probably includes keys numbered above 100 and duplicate spellings of listed numbers. Those keys push the count to 100 even though the list shows fewer presets and a number is still free. Inside newPresetNumber, the taken lambda only matches the exact spellings "name_%1" and "data_%1". A key like "name_0100" therefore does not block 100, and a new preset could be written under a number that the list already shows.

I will drop the size test and let newPresetNumber decide alone, since it already answers the real question of whether any number from 1 to 100 is free. Keeping the count and trying to filter it would duplicate the numbering rules in the dialog. For the spelling problem, I will parse every key once with presetNumber, first with the "name_" prefix and then with "data_", and mark the numbers from 1 to MAX_PRESET_NUMBER that are held. taken then reads that table instead of building strings. The header comment on newPresetNumber needs updating to say that any spelling holds a number, and that keys above 100 do not make the presets full.

There are some edge cases to get right. Keys above 100, like "name_144" or "name_300", must not mark anything held, hence the bounds check on n. A leading-zero key like "name_050" holds 50, so with presets 1 to 99 stored, 100 stays free. Under the old code the name count would have reached 100 and wrongly reported full. "name_0100" holds 100, so with 99 stored there is no free number and the dialog must warn. The existing rows, including the routing-only numbers filled by routingsUpTo, should behave as before.

For the test, I will add a QStringList column of extra name keys that storePresets does not create. Each key gets written into kGroup with a dummy value before the dialog opens, and existing rows pass an empty list. The new rows pin down four things. With 99 listed presets plus names above 100, there is no warning. With 100 listed presets plus the same keys, the dialog is full. The alternate spelling of a listed number leaves room. The alternate spelling of the only free number gives "预设个数满!".